A right click on the birthday or task caption strip in the main reminder window opens that strip's list, but the window's own context menu then pops up as well once the list closes. The click should only open the list. Right-clicking elsewhere on the window should still show the window menu.

TMainReminderMenus::eventFilter handles context-menu events for the main window. A mouse right click on a scroll bar already returns false so the bar keeps its own menu. A mouse click on a caption strip, though, seems to reach the filter as an event on FWindow itself. The strip probably doesn't accept the context-menu event, so it travels up to the parent. The filter then builds the window menu, and that menu appears after the strip's list closes.

I can't just skip FWindow events. Right clicks beside the panes must still open the window menu. So for a mouse-originated event on FWindow, I'll ask FWindow->childAt(C->pos()) which widget is under the click. If it is BirthdayCaption or TaskCaption, I return true to swallow the event. That needs the captionstrip header. Keyboard-triggered menus are left alone.

The test should send a mouse context-menu event to BirthdayCaption and expect no WindowMenu. A second event on the window away from the panes should still open WindowMenu.